When restoring the factory presets fails, the plug-in can only report that something went wrong, never why. Restore tries to write every factory preset, remove the user's default preset file and update the preferences, but each step only reports success or failure. So a user whose preset folder is on a full disk, a read-only disk, or in a folder they may not write sees the same vague result. Restore should keep trying every file as it does now, and when something fails it should say why the first failure happened, so the message can tell the user what to do.

Today restoreFactoryPresets folds every outcome into one bool. createPresetFile calls writeXmlFileAtomically with a null result pointer, so the writer's own diagnosis is dropped. Removing the user's default preset goes through juce::File::deleteFile, which gives no reason for a failure. The preferences save at the end is just ANDed into the return value. The loop already keeps going after a failure, because createPresetFile is called before the && with the flag; the comment says only that the tree is written over, never deleted first. That part stays as it is.

I'll give createPresetFile an optional FileWriteResult pointer and pass it straight to writeXmlFileAtomically, which already fills one in. restoreFactoryPresets gets an optional firstFailure pointer. Both default to nullptr in the header, so existing callers compile unchanged. Inside, a small note lambda records a result only when this write failed and nothing had failed before, then ANDs the flag. That gives "first failure wins" without extra branches at each step. I keep the first failure rather than the last because later failures in the same folder most likely share its cause, and the first is what the user can act on. Before assigning, the result starts as a generic failed entry, so it never reports success by accident.

For the default-preset removal I need errno, so I'll call ::unlink on the full path directly instead of deleteFile. Then I map errno through writeFailureFrom(errno, true). I'm assuming its second argument means the failure concerns the containing folder, so EACCES reads as a read-only folder; I should check that against its definition. I must read errno right after unlink fails, before any other call can overwrite it. The preferences save also needs to accept a result pointer, and saveZanOrvoPreferences has to grow that parameter; I'll confirm its signature. firstFailure is written only when allWritten is false, so a caller's value is left alone on success. A non-absolute folder path makes allWritten false before any write, so the reported failure is then the generic failed entry.

Callers that show restore errors should pass a FileWriteResult and use the describe and consequence wording the browser now has. I need to look for those callers. Tests should pin down several cases: a restore onto a full or read-only small disk reports diskFull or readOnlyDisk; a first failure is not overwritten by a later one; all 53 files are still attempted after a failure; and an undeletable default preset reports a folder problem.